Name checks on defines go wrong when the recorded name has no leading "::". A function recorded as "f(ni)" is checked with its slot list still attached, so a pattern like ^[a-z]+$ rejects it and the "#params" message shows "f(ni)" instead of "f". A template like "Box<int>" is not cut to "Box", and "main(ni)" is not treated as main. Such names should be cut to their bare name and last component exactly as qualified names are. The current plain last-component and bare-name results for those names should stay as they are for their existing users.

Right now lastComponentOf and bareNameOf look for the last top-level ':' and return the whole name untouched when there is none. Only after a colon do they walk forward: lastComponentOf stops after the component's marked argument list or at a marked '(', takes a stray marked close ('>') and stops, and ends just after an '@' unless a marked '<' follows; bareNameOf stops at the first marked '<' or '(' or just after an '@'. So "::f(ni)" yields "f" but "f(ni)" yields "f(ni)", and that unsplit string is what the define accessors hand to the checks.

I don't want to change lastComponentOf and bareNameOf themselves, since P_lastComponent and P_bareName and their tests depend on the whole-name result for colon-less input. Instead I split each into a start finder and a walker: componentStartOf gives 0 or colon + 1, and lastComponentFrom / bareNameFrom walk from any start. The old functions keep their early return and call the walkers after a colon. New entry points, P_lastNameComponent and P_bareNameComponent, always walk from componentStartOf, so colon-less names get cut from their first byte. They still need declaring in the header alongside the others.

One more difference: for the define form I don't want a marked '>' that closes no list of the component to be kept in the last component, so lastComponentFrom takes a closeTaken flag; the old path passes true and keeps its behaviour, the new one passes false. With a colon, the two forms then agree except for that stray close: "::x>y<" gives "x>" versus "x". Because "after start" now means after byte 0 for colon-less names, "f@g" becomes "f@" while "@g<a>" stays whole in the last-component form and "@g" bare. Empty input and a plain "x" must come back unchanged.

The define accessors have to be switched to the new forms; that still needs a look where they build what the checks see. Tests should pin both old and new accessors side by side over the existing at-sign cases plus colon-less ones: "f(ni)" to "f", "T<a>x()" to "T<a>" and "T", "f@g", "@g<a>", "x" and "". At the checker level I want "f(ni)" reported as {f}, "f(ni,pc)" passing a lowercase pattern, "Box<int>" reported as {Box}, and "main(ni)" exempted or reported just as "::main(ni)" is.